The quality setting is tested in two places. A separate editor-values test, which creates its own test host, covers the values reported to the host and how out-of-range choices are handled. The graph menu test covers only the menu path, and only loosely: it does not check the reported value, and it does not show that invalid choices leave everything alone. The coverage should live in the graph menu test, and that test should pin down the full behaviour.

Right now the graph menu's SettingsCommands test walks choices 0 to 2 through applyGraphMenuCommand (commands 40018 onward). It checks that the last host call is an audioMasterAutomate for kParamQuality, but it never compares the automated value. It then calls setQualityMode with 3 and -1 and only checks that the parameter is still 1.0, which is just whatever choice 2 left behind. The editor-values file has a fuller version: a descending loop, a value check, and no tableChanged or host call for invalid choices. That second test is the only reason that file pulls in test_host.h. I want to fold its checks into the menu test and delete it, so the editor-values test no longer needs a host at all.

To make the invalid-choice check meaningful, I iterate the choices in the order 2, 1, 0. The last valid choice is then 0, and it maps to 0.125. Invalid input then has to leave 0.125 in place, which differs from the 1.0 a reset or clamp might produce. Inside the loop I also compare calls().back().value against float(qualities[choice]). The comparison goes through float because that is what automation carries.

Before the invalid calls I clear calls() and reset tableChanged. Afterwards I assert that tableChanged is 0 and no host calls were made, not just that the value held. I also move the Precise/PointsLinear edit-mode checks ahead of the quality loop. That way the quality assertions close the test and their state isn't interleaved with the point-count check.